When a JPEG picture is rendered as a wallpaper, the whole picture file is read into memory first, up to the picture file size limit, and only then decoded. BMP pictures are already read a band at a time. A large JPEG therefore costs a file-sized buffer on top of the decoder's own memory. The JPEG path should also read the file in pieces. A progressive JPEG whose coefficients would exceed the wallpaper bound should be refused from its header, before any decoding work starts.

RenderWallpaper has two branches. For a BMP it opens the file with platform::OpenInputFile, checks the size against kMaxPictureFileBytes, checks the head, and streams rows through PictureFileSource into DecodeBmpRows. It also closes the input inside WriteFileReplacing, so the output can take the picture's name. For a JPEG it calls platform::ReadFileBytes to get the whole file, reads the size with ReadPictureSize, checks the canvas, and then calls DecodeJpeg on the buffer. The comment in that code justifies this by calling the file "small beside the canvas". That is wrong for the memory budget: a file near the limit is held whole while libjpeg allocates its own memory on top.

I want the libjpeg decoder to read through a jpeg_source_mgr built on a ByteSource. BmpSource becomes an alias of that ByteSource, and PictureFileSource derives from it, so both formats share one source. In RenderWallpaper the open, the size check and the source move ahead of the branch. The JPEG branch then reads only the header through ReadJpegPictureSize and checks the canvas before anything is written. Both decoders run inside a single WriteFileReplacing, and the input is reset there before the rename. I keep the reset because the output name may be the picture's own name.

Edge cases matter in the reader. A truncated file should get a fake end-of-image marker so it decodes as far as it goes. An exception from ReadAt must be captured and rethrown after the longjmp, never thrown across it. Skips past the current piece should just advance the offset without reading. A test should pin down a truncated JPEG, a read error surfacing as the source's own exception, a progressive header whose coefficient bytes exceed kMaxWallpaperBytes being refused early, and rendering over the picture's own path.